When a project is open with unsaved changes and the user switches the simulator mode, for example to FS2004, and answers No to "Save the modified Project?", the project should stay on its tab. Its files, selection, Add button and save menus should stay as they were, so the user's work is not dropped or disabled.

The mode switch through mnuFS2004 asks "Save the modified Project?" and then sets gFSVersion to 2. What happens to the Project tab afterwards still needs a look. The switch probably rebuilds or resets the window's pages, and a No answer may be read as "discard". Either way the open project can be lost: the file column emptied, cmdProjectAdd disabled, mnuFileSaveProject and mnuFileSaveProjectAs greyed out, or the current row and mProjectKey cleared. I want No to mean only "don't save now", not "close the project". Whatever the switch refreshes should carry the project state across instead of starting a blank project.

The test builds a new project and adds planX and planY. It answers No to the save question, triggers the FS2004 item and asserts gFSVersion is 2. It then fetches w.picProject again, because the page object may be replaced by the switch. It checks that the file column still lists both plans in order, that Add and both save menus are enabled, that the current row is 0, and that mProjectKey is planX. The project is still modified after No, so the save menus must stay enabled.